Links pulled from a saved web page do not match what a browser shows. Links inside HTML comments are reported, even though nobody sees them. A link whose "|" separators are written as "&#124;" in the href is missed entirely. Only a few named references such as "&amp;" are decoded, so names like "caf&eacute;" come out wrong. Separately, a link list saved as UTF-16 with a byte-order mark yields nothing usable, and a UTF-8 mark is not dropped. Pages and lists should give the same links a browser or text editor would show, however the input is split into pieces.

Today `TLinkScanner` in html mode appends each piece to `m_pending` unchanged and scans it. HTML decoding happens only inside `ParseLink`: the `decodeName` lambda runs `HtmlDecode` on the name field before `PercentDecode`. So the scanner looks for "|" separators in raw markup. An href that spells them "&#124;" or "&#x7C;" never parses as a link. Comments are invisible to the scanner, so a link commented out of a page is reported like a live one. How many named references `HtmlDecode` knows is limited; the old header comment says "&amp; and the like", and names such as "&eacute;" or "&hearts;" probably pass through undecoded.

My fix is to decode the page before link scanning, not afterwards. I will put a stateful filter in front of the scanner (`THtmlText`, owned as `m_page`). It drops comments and decodes every reference. `Feed` will pass html input through it into `m_pending`, and `Finish` flushes it with final set. `ParseLink` then loses its `html` parameter, and `decodeName` shrinks to `PercentDecode` alone. Decoding only the name, as now, cannot fix the "&#124;" case, because the separators have to be visible before parsing starts. Doing it in one place also keeps the two paths consistent. Plain-text mode must stay exactly as it is: a list's "caf&eacute;" and "<!--" text stay literal.

Named references need the full HTML table, so I will add a sorted entity table, `htmlentities.inc`, searched with `lower_bound` in `FindEntity`. I will follow the browser's attribute-value rule, since links are mostly hrefs. The longest matching name wins. A legacy name without ';' counts only when no letter, digit or '=' follows it. So "&AElig." gives Æ and "&not x" gives ¬ x, while "&notit;" and "&ampx" stay as written. A bare "&lt" at the very end decodes, and "&unknown;" stays. Comments need the browser's odd cases too. "<!-->" and "<!--->" close at once, "--!>" also ends a comment, and a comment never closed hides the rest of the page.

Pieces are the hard part. A comment marker or a reference can be cut at a piece boundary, so the filter holds back at most a possible end marker or an incomplete reference (the `NeedMore` sentinel) and resolves it on the next feed. At the end, whatever is held is decided with final set.

For lists I will add `TListCharset`. It drops a UTF-8 BOM. After an FF FE or FE FF mark it converts UTF-16 to UTF-8, pairing surrogates across pieces and writing U+FFFD for a lone surrogate or a unit cut at the end. Any other input passes through untouched; a lone "\xFF" must come out as itself, since it could still have been the start of a mark. Where the list readers call it still needs a look, because each reader of list files has to feed its bytes through this before scanning.

The tests should build one page containing every comment form, the legacy-name edge cases, a "&#124;" href and a percent-escaped name. They should check the names from `FindLinks`, then check that feeding the same page one byte at a time gives the same list. They should also confirm that plain-text mode leaves references and comments alone, and check `HtmlDecode` directly on the tricky names. For charsets, each case (LE, BE, UTF-8 with and without BOM, lone FF, empty, lone surrogate, cut unit) should be run with piece sizes 1, 3 and the whole input.